All the telematic sources sit side by side in one flat folder, so the code that describes the fixed-width file layouts, the code that writes the supply records and the production and verification entry points are mixed together. That makes the folder hard to navigate as it grows. The telematic code should be grouped into subfolders by concern. Every test and the telematic benchmark should then build against the new locations with no change in behaviour. The touched sources should also be brought back in line with the project's formatting rules.

Today the supply-records test includes the layout and record headers straight from the telematic folder, as "telematic/RecordLayout.h" and "telematic/SupplyRecords.h". The other telematic tests and the benchmark do the same for FieldNumbers, FileLayouts, FormatField, RecordLayout, TextFunctions and SupplyRecords. ProducerSetting, TelematicVerifier and TelematicProduction live in the same folder. The headers fall into two groups and a few top-level entry points. Layout description, field numbering, formatting helpers and text functions belong together. The code that writes records A/B and the like is a separate group. The entry points are the verifier, the production run and the producer setting.

I am moving the layout-related headers into a layouts subfolder and SupplyRecords into a records subfolder. ProducerSetting, TelematicVerifier and TelematicProduction stay where they are, since they are what callers reach for first. I keep the "telematic/" prefix and only add one level under it. I am not adding extra include paths, because that would let "RecordLayout.h" resolve without a prefix and hide where it comes from. The include blocks then need re-sorting. In the verifier test and the benchmark, "telematic/TelematicVerifier.h" now sorts ahead of "telematic/layouts/..." because upper case comes before lower case. I follow that order rather than grouping the moved headers by hand, so the formatter leaves the blocks alone afterwards.

While I have these files open I run the formatter over them. The changes are cosmetic. QTest::newRow data chains get broken across lines, even where they fit. Trailing comments get aligned, as on the "00" annulment check in recordBFollowsTheLayout. Long calls and string literals are wrapped, for example the settings text written in producerSettingKeepsTheOtherLines and the benchmark's summary message. Each string literal must concatenate to exactly the same text after wrapping. The verifier test compares the finding message byte for byte, and the benchmark output should read the same. Row names and the order of data columns must not move either.

Beyond these files, the sources that define the moved headers and everything else that includes them must follow. That covers the production code, the verifier and the certificate schema pieces. The build lists also probably need updating, and I still need to check those, because a stale include anywhere breaks the build. Nothing should keep an old flat path by accident, so a search for the old include strings across the project is worth doing.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing telematic tests still build and pass with their expectations as they are. The record B field positions, the producer-setting rows, the hand-made verifier faults and the printed-points check against the layouts should all come out the same. The benchmark should also still build and run.